When a scanner or backup holds a data file open for a moment just as the program replaces it, the replace fails at once instead of waiting briefly. Windows reports this as access denied, not as a sharing violation. A file held only briefly should still be replaced, and the save should succeed.

heldForAMoment calls the step, and while it fails it calls it up to Tries (10) times in all, sleeping 50 ms between tries. It only retries when GetLastError is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and stops on any other code. Another program can hold the target name open. Opening it then gives a sharing violation, but renaming over it or removing it gives ERROR_ACCESS_DENIED. So the replace path breaks out on its first failure, which is exactly the case the retry was meant for. I'll add ERROR_ACCESS_DENIED to the codes worth retrying and say so in the comment. I'd rather not make the callers map the code themselves, because then each of them would need the same special case.

The cost is that a truly denied rename or removal, such as a read-only target or missing rights, now waits through all the tries before it reports failure. That delay is bounded, and the error is still returned unchanged. The existing case "replace: a read-only file stays" should still pass, only more slowly, and it's worth confirming that. The new test holds the target with a handle that shares only reads, and a thread closes that handle after 150 ms. The test then checks that replace returns 0, the content is "new", and only one entry is left in the folder, so no temporary file stays behind.